The gateway builds a Send reply entirely in memory before sending any of it. For a batch of a million messages, that reply runs to hundreds of megabytes. It is assembled in one string that is grown and copied as it fills, so the simulator's memory use and latency swell with batch size. The reply should go out while it is being made, using only a bounded amount of memory. It must still announce its exact length, as every other answer does, and its content must be unchanged: the same BatchInfo document GetBatchInfo returns, escaped inside CDATA, within the same SOAP envelope.

Today Send ends by calling AppendSendResult, which writes the whole result into the response body string. It guesses 40 value bytes per message, resizes the string by doubling whenever an item does not fit, and trims it at the end. The markup pieces are escaped once into function-level statics. Per message, only the values go through TEscapedElement. HandleSoap then appends the operation's tail and the envelope tail to the same string, and the HTTP layer moves that string into the response. For a big batch this means one huge allocation and several copies on the way up, all held until the last byte is written.

The content itself is fine, so I keep the write loop and change when it runs. I move the state into a producer object, TSendResult. It holds the batch's range, its RecTime, BatchID and BatchNo, and a cursor, and it fills a reused buffer of 1 MB per call. An item that does not fit goes to the next piece. If an item alone is larger than a piece, the buffer grows to hold it. The list end and the trailer are written only when the cursor has reached the end and TailSize() bytes remain. Otherwise they make up one last piece. After that, every call returns "". The escaped markup moves into a static TPieces struct so the object and its sizing helpers share it.

The length has to be known before anything is sent, because the server announces it. I could switch to chunked encoding instead, but every other answer is sent with a plain Content-Length, and I do not want clients of the simulator to see a different framing just for large batches. So Start() makes the first piece. Only if that piece does not finish the result does it add TailSize() and the exact ItemSize of every remaining message. For small batches that means a single pass and no second walk over the messages.

The sizing must now be exact rather than an upper bound. The old Fixed term reserved kMaxNumberBytes for every ReqID, so ItemSize formats the number to count its real digits. Any mismatch would make the announced length wrong. Start leaves the first piece pending, and the Started_ flag makes the first Next() hand back that piece instead of making another.

The producer reads Messages_ after Send has returned and released its lock. So the Produce callback captures a shared_ptr to the result and locks Mutex_ on each call. Start itself runs while Send still holds the lock. Around this, TSimHttpResponse gains Produce, ProducedBytes and Tail, along with Size(). Dispatch and Send take the whole response rather than the body string. HandleSoap puts the operation and envelope tails in Out.Tail when a producer is set, and in Body otherwise. The server's Reply uses a content provider that writes the body, then the pieces until one comes back empty, then the tail, and refuses any request for more. AppendSendResult goes away, along with its declaration.

The scale test with 100000 messages should keep checking that the IDs come back contiguous. It should also check that the unwrapped Send reply equals GetBatchInfo's answer for the same batch. Such a reply crosses several pieces, so this covers the piece boundaries, the deferred trailer, and the exact length, since a wrong length would truncate or corrupt the reply.